The local normalization methods can only correct an offset by subtracting the smoothed difference from the reference. Gain-type shading, such as vignetting or an uneven lamp, needs the image divided by a smoothed ratio instead. Users want to pick the model, and bad codes must be refused.

This header holds the parameter rules that both the setters and loading share. Each rule throws kcImageNormalizerDefs::BadParams with the rule as its message, and bits already has one. The new model choice needs a rule of the same kind. The model's code is persisted, and loading reads it back as a raw byte, so a check on the enum type alone would not stop a stored 2 or 255. I'm adding checkModel(unsigned), which rejects any code above eDivide. It takes an unsigned so the loader can check the raw byte before it casts to Model. It needs the header that defines Model, so I'm including imgnorm/method.h here.

Elsewhere, the tool gains a model() getter and setter that calls this check without untraining. operator== and the constructor change too, and persistence gets a tagged form. Tests should pin down that codes 0 and 1 pass, that 2 throws BadParams with this message, and that the loader rejects a bad stored code, which still needs a look there.